The fiscal register driver has no place to keep the marking code of the item being sold or the answer from its last validation. These values need to belong to each driver instance and persist until explicitly changed, so that marked goods can be checked and registered.

Right now TSOZirok keeps per-instance settings such as barcodeWidth_, barcodeHeight_, qrCodeSize_ and the pending VAT rates and adjustment. Nothing holds a marking code or a validation answer. Without that, the code that validates a mark and later adds it to the receipt has no shared state, and the value would have to be passed in every time. I'm grouping the two strings into one small struct, MarkCodeInstanceValues, and giving TSOZirok a single markCode_ member. That's tidier than two loose fields, and the helpers can take both by reference. The receipt code is kept as 8-bit bytes in a std::string and goes to the register unchanged, with no re-encoding.

The mark-code helpers live outside the class. So the dio::Access friend needs accessors for markCode_ and for logger_, qrCodeSize_, barcodeWidth_ and barcodeHeight_, which they probably also use. Tests should check that both strings start empty, survive across calls, and change only when written, and that non-ASCII bytes in the code come out byte-for-byte unchanged.